Several back-office and settings forms still offer a static create factory that takes the whole TDataModule1. This keeps the forms coupled to the data module even though their constructors already take a narrow scope or context. That coupling should go, so the forms depend only on what they are given.

Today TCreditCustomersManagementForm has a static create(TDataModule1&, QWidget*). It only wraps the constructor with TBackOfficeScope::fromDataModule(dataModule). So does TCashManagementForm, along with the two credit-customer report forms. TOutletStoreSettingsForm and TKitchenOrdersSettingsForm pass dataModule.Scope(). TPOSSettingsForm builds a TPOSSettingsContext from the module's scope, settings file name, pole display, second screen and logo. Because of these helpers the headers forward-declare TDataModule1, and several sources include data/DataUnit1.h. The forms are pulled back toward the data module they were meant to leave behind.

I'll delete every one of these factories, the forward declarations and the DataUnit1.h includes they needed. I won't keep them as thin adapters. Building the scope or context belongs at the place that opens the form, not inside the form. Any remaining callers of create probably still need a look. They must build the scope or context themselves and call the constructor. The TPOSSettingsContext assembly has the most fields to carry over. A build is the main check. Tests should construct each form from a plain scope or context, with no data module involved.